Recording a stream as it is sent only works when the playbin happens to use one of three named elements. Worse, AAC from an MP4 container gets written without ADTS framing, so the saved file will not play. Any other stream, FLAC for example, is silently never reported to the recorder, and nobody is told why. I want the tap to:

- decide what a stream is from what it actually carries;
- record MP3, ADTS AAC and Ogg unchanged;
- give raw AAC the headers it needs to be playable;
- report anything it cannot record as sent, rather than ignoring it or writing a broken file.

Today `elementAdded` looks at the factory name of each new element. `formatOf` maps `mpegaudioparse` to Mp3, `aacparse` to Aac and `oggdemux` to Ogg. Only for those three does it attach a probe to the sink pad and call `streamStarted` right away. The probe then copies every buffer straight into `streamData`. A name tells me which element it is, not what flows through it. `aacparse` is fed raw AAC when the source is MP4, and those frames are meaningless in a file without ADTS headers. Any stream whose pipeline lacks one of those three names never gets `streamStarted` at all. There is also an ordering slip: `attached` is exchanged to true before the sink pad is checked, so an element without a pad uses up the stream's one chance.

So I want two separate decisions. The first is where to tap. I keep `oggdemux`, because Ogg is kept as sent. Otherwise I take the first element whose class metadata says Audio together with Parser, Decoder or Demuxer. The second is what the stream is, and that comes from the first caps event on that pad, not from the factory. `streamStarted` moves into the probe, fired once, guarded by a `started` flag on the per-playbin state.

The state then carries the streaming-thread facts next to the tap:
- whether caps were seen;
- whether bytes are handed on;
- an optional ADTS header template.

From caps:
- application/ogg or audio/ogg is Ogg.
- audio/mpeg with mpegversion 1 is Mp3.
- mpegversion 2 or 4 with no stream-format, or with adts, is Aac as sent.
- stream-format raw is Aac only if codec_data yields a header.
- Everything else is Unknown. I log the caps string so the user learns why nothing was recorded.

I could extend the name table, or probably plug a converter into the playback path. Reading caps at the tap point is simpler and leaves playback untouched.

For raw AAC I parse the AudioSpecificConfig by hand, reading at most its first 8 bytes:
- five bits of object type, four of sampling index, four of channel configuration.
- For SBR (object 5 or 29), I skip the extension rate, plus 24 explicit bits when that index is 15, then read the core object type. HE-AAC is written as its core, and players find SBR themselves.
- I reject a config that runs out of bits, an object outside 1 to 4, a rate index above 12, and channels outside 1 to 7. None of these can be said in an ADTS header.

The template fixes the sync word and the profile, rate and channel bits, with buffer fullness all ones. Per frame I fill in the 13-bit length, counting the 7 header bytes. A frame whose length would exceed 0x1FFF is dropped rather than written with a wrong length.

A local file is pulled at random for its duration and tags rather than played through in order. If the first thing the probe sees is a pull, I start the stream as Unknown with a nullptr caps. The log then reads "a file read at random" instead of a caps string, and none of those bytes are recorded. `deliverBuffer` now takes the state and returns early when the stream is not recordable. The title handling from tag events is unchanged, apart from going through the state.

The test should build a bare bin with one element and run `install` and `elementAdded` on it. It then sends stream-start, caps and a segment, pushes the buffer "abc", and checks both the reported format and the bytes taken:
- MP3 and ADTS AAC pass "abc" through unchanged, and Ogg does the same at `oggdemux`.
- Raw AAC with codec_data 1210 (LC, 44.1 kHz, stereo) gets the exact seven header bytes before "abc".
- `flacparse` with audio/x-flac reports Unknown and takes nothing.

That pins both the tap-point choice and the header arithmetic. The test file needs `GstMediaPlayer::ensureInitialized()` and the handle and tap-probe headers. Whatever consumes `streamStarted` probably still needs a look, to confirm it handles Unknown arriving at caps time rather than at element-added time.